A disc image described by a cue sheet with one file per track cannot be mounted today. The mount description only lets a disc live in one backing file: a plain binary file, a WAV, or a FLAC or Monkey's Audio stream. So a cue sheet that names a separate .bin or .wav per track has no way to say which file each run of sectors comes from. Such images are common for audio and mixed-mode CDs. The shared mount layout needs to describe a disc spread over several files, up to one file for each of a disc's 99 tracks.

Right now every image kind in the shared layout names one backing stream. The single file handle goes in imageFile, and the kind-specific 44-byte kindData says how to read it. For WAV that means a data offset, and for FLAC and Monkey's Audio it means decoder parameters. An Extent maps a sector range to a fileOffset in that one stream. Its only spare room is the 16-bit field at offset 0x02, which is called reserved today. LoadExtent already reads it as a little-endian 16-bit value, but nothing gives it meaning.

My plan is to add a new image kind, 10, for a disc spread over several files, and give that spare field a job. I am renaming it to source: for kind 10 it holds the index of the file the extent's run lies in, and for every other kind it stays 0. That keeps Extent at 24 bytes with the same offsets, so the existing static_asserts still hold and I add one for source at 2. I could instead grow Extent or build a second extent table per file. That would change the size every reader depends on and repeat the sector-to-offset mapping, so reusing the reserved field is cheaper. The per-file details can't fit in the 44-byte kindData. So for kind 10 the kindData becomes a MultiFileKindData holding a pointer to a table and a count. Each table entry is a SourceEntry with a file handle, its own kind byte, padding, and a full kindData copy laid out like the single-file kinds. That way the existing WAV, FLAC and Monkey's Audio parsing can be reused per file. Entry 0 sets its handle to 0 and uses imageFile, so the primary handle keeps its current meaning.

There are edge cases. The count has to be capped; I'm setting kMaxSources to 99, one per track. Readers should reject a source index at or past sourceCount, or a count above the cap. A source entry's kind must be one of the four leaf kinds, never 10 itself. Gap extents with bytesPerSector 0 still need a source value, and 0 is the natural choice. Other code that builds or consumes extents, such as the cue parser, the mount path and the read dispatch, probably needs to fill in and honour source. I still need to check that.

Tests should pin down the struct sizes and offsets (Extent stays 24, source at 2, MultiFileKindData 12 with sourceCount at 8, SourceEntry 56 with kind at 8 and kindData at 12). They should also check that LoadExtent round-trips a nonzero source, and that an extent's source selects the right file's stream.